The game has no full-screen option. The options window should offer one, and the choice should be remembered. It should also stay honest: if the player leaves or enters full screen through the window manager or the browser, the box and the stored value should follow; if entering full screen is refused, the option should end up off. The volume sliders should likewise show the current values, whatever changed them. Until a game menu exists, players need some way to open the options window, for example by typing "options" in the chat.

Right now `OptionsTRK` only drives the engines and the store. The three volume setters call `MoteurSon`, then save to `CacheLocalTRK` when `enregistrer` is set. They tell no interface about it, so an options window built on top of them would show stale sliders after `initialiser()` applies the stored volumes. I add a call to the matching `InterfaceOptionsTRK` setter in each one. Every path then updates the window in one place, and callers don't have to remember to do it. I still need to check that those interface calls do nothing harmful when the window has never been created, since `initialiser()` runs at start-up.

Full screen is harder because the state has two owners. The player can tick the box, and the window manager or browser can change the state on its own. I subscribe once in `initialiser()` through `platform::watchFullscreen`, and every change event the client did not request runs the same `activerPleinEcran` with `changementManuel` false and `enregistrer` true. That ticks the box and stores the value without asking the platform for anything. An event that follows the client's own request has to be told apart from one the player caused by other means. For that I keep a static flag, `changementPleinEcranManuel`, that the callback reads and clears with `std::exchange`. Comparing the event against the stored value would also work. But a flag that marks exactly one pending request is easier to reason about than inferring intent from state.

The flag is where the edge cases are. A request that changes nothing produces no change event, so a flag set for it would swallow the next real window-manager change. I only mark the flag when `oui` differs from `platform::isFullscreen()`. A refusal also brings no event, so the refusal callback passed to `requestFullscreen` clears the flag itself. It then calls back with `false`, which unticks the box and stores off. The manual call ticks and stores right away. So when its own event arrives, skipping it loses nothing.

The flag is static state, so it has to return to its start value between sessions and tests. I add it to the `ValeursDepart` tuple next to `OptionsTRK::options`. `EtatTRK::reinitialiser()` also has to destroy the new options window. I am not reapplying a stored full-screen value at start-up. Requesting full screen without a user gesture is probably refused by the page anyway, so for now the watcher only mirrors the real state. Players also need a way to open the window, and a chat command "options" calling `InterfaceOptionsTRK::afficher()` is enough until the menu exists.

Tests should pin down four cases. A manual request that changes state marks the flag, and its event neither re-requests nor leaves the flag set. A manual request matching the current state leaves the flag clear. A refused request ends with the flag clear, the box unticked and `false` stored. An unrequested change event ticks the box to match and stores it.